A freshly installed database has empty lookup tables. The user list cannot show "Ja"/"Nein" until someone fills BsTrueFalse by hand, and the HTML character replacements and the BsObjectInfo row for BsChangeLog are missing too. A module should be able to declare the rows its lookup tables start with. Those rows go in when the tables are created and again when the module reaches a new version. A row the user has edited stays as it is. A row that is missing is put back. Keys that differ only in case or accent ("a", "A", "ä", "Å") must count as separate rows.

At present the installer does one of two things. If no version is recorded, it runs the schema's create actions and writes the version. If an older version is recorded, it runs each upgrade step in turn and writes each version row. Nothing puts data into tables. Every test that needs lookup rows inserts them itself. For example, the yes/no text test inserts 0/"Nein" and 1/"Ja" by hand. So the framework never ships the contents that its own lookup tables need.

What I want is for a schema description to carry seed rows: a table, the column/value pairs, and optionally a key to recognise the row by, defaulting to the table's primary key. The installer then inserts each row whose key is not already present. It does not overwrite rows, because users rename lookup texts and an upgrade must not undo that. It does put deleted rows back, which I accept as the meaning of "seed". Seeding runs after the create actions and after the last upgrade step only. It runs before that last version row is written, so that a server without transactional DDL that stops partway seeds again on the next start. If the version is unchanged, nothing runs, so a row the user deleted stays deleted until the next version.

The key needs care. A table like BsHtmlChr has no primary key, so the row must name its key column. Its characters also collide under MariaDB's case- and accent-insensitive collations. Without a binary comparison, "A" would find "a" and be skipped. So a row can ask for a binary key comparison. The driver info decides how to express that per dialect, probably with a collation or BINARY cast on MariaDB and plain equality on SQLite. A row may also seed a table that belongs to an earlier module. For that, the key falls back to the registered schemas and then to the driver's primary-key lookup. If no key can be found at all, the installer raises an error. The schema checker should reject seed rows with no values, with mismatched columns and values, or with a key column that has no value. For tables outside the schema, it checks only the names and that the columns and values match.

Other tests change with this. Tests that filled BsHtmlChr, BsTrueFalse or BsObjectInfo themselves now collide with the seeded rows, so they clear the table first or insert only what is extra, such as -1/"Unbekannt". The core schema itself has to declare the Nein/Ja rows, the HTML replacements and the BsChangeLog object info row.

In this test file I pin down the behaviour on both SQLite and MariaDB through the usual database rows. A small "Seeded" schema at version 1 seeds two rows of VxSeedArt. It also seeds six characters into VxSeedZeichen: "a", "A", "ä", "Ä", "Å" and the Angstrom sign U+212B. These are keyed on the character with a binary comparison, and I check that all six exist and are distinct. Then I rename row 1, delete row 2 and install version 2. Afterwards row 1 keeps "Privatadresse", row 2 is back, row 3 is new, and the character count is still six. Finally I delete row 3 and install version 2 again. Only two rows remain, which proves that seeding is tied to a version change.

A second test installs the core schema. It checks BsTrueFalse 0 and 1 against "Nein" and "Ja". It checks that every BsHtmlChr character appears once, with ä, Ä and € mapped to their entities. It checks that "&", "<", ">", the quote and "a" have no replacement, so exported markup stays intact. It also checks that exactly one BsObjectInfo row exists for BsChangeLog.